Mail in ISO-2022-JP often uses the characters that Windows adds to that charset, such as circled numbers (①②③) and ㈱. The preview pane does not read these the way the junk list does. In the body, the Subject and the From, whether the text is encoded words or raw, those characters come out garbled or lost. The preview should show them as the junk list shows them. The same mail should read the same in both places, so the user can judge it from the preview.

The preview maps the charset name "iso-2022-jp" to iconv's ISO-2022-JP-3. It also runs raw header text that contains an ISO-2022-JP escape through convertLossy with that same name. ISO-2022-JP-3 does not cover NEC row 13 or the IBM extensions, which are the superset Windows software actually writes. Header text goes through two paths. The old headerText takes GMime's already-decoded value. The From and To take GMime's address list stringified. GMime does its own charset handling on encoded words, outside my control. That is why an encoded From or Subject carrying ㈱ will not match the junk list.

The junk list's decoding probably already lives in mailbox/mime_words.h as iso2022JpToUtf8 and decodeMimeWords. I'll route the preview through those rather than look for an iconv name that covers the superset, because an iconv name may not exist on every platform. utf8Of will send the ISO-2022-JP name, now including csiso2022jp, to iso2022JpToUtf8. guessedUtf8 will do the same when it sees a shift. headerText will take the object and the field name, read the raw value, drop CR and LF to unfold it, pass it through guessedUtf8, then decode the encoded words. Folded encoded words must join without the fold leaking in. addressesText goes away, and the Date, From, Subject and To callers in previewOfBytes need updating to the new signature.

The test should cover the body, the From and the Subject in three forms: encoded words, raw escapes, and a Subject split across a fold into two encoded words. Each must yield ①②③㈱, ㈱山田 or ①㈱, with the address kept after the name.